The 3D view cannot be handled with the mouse. The only way to turn, zoom or move the solid is through the tool windows' sliders and buttons. Users expect to grab the object directly. A left drag should turn it. A middle drag should move it, with the move window following. The wheel should zoom it, with the zoom window following, and one turn of the wheel should be a single undo step. The view's context menu and keys should also offer the standard views and a reset. Tool windows that have not been shown yet should get sensible places beside the main window.

Today the main window owns the 3D view only as a forward-declared `View3DWidget`. The widget draws the scene but reports no mouse activity to its owner. All orientation, zoom and pan changes come from the tool windows writing into the session. The widget is also being reworked around paced rendering, with the session advancing the orientation before each frame. So the main window is the right place to turn mouse gestures into session edits, because it already brokers between the view and the tool windows.

The widget needs a way to hand mouse events to someone who knows about the document and the undo history. The simplest form is an interface that the widget calls. I make `Tform_fomenu` implement `View3DMouseHandler` alongside `ProfileSurfaceOwner` and `ToolHost`. I override `gl_viewMouseDown`, `gl_viewMouseMove`, `gl_viewMouseUp` and `gl_viewWheel`. The header must then include `view3d/view3d_widget.h` rather than forward-declare the class, because the base has to be complete. Letting the widget edit the session itself would tangle rendering with undo, so the handler stays in the window.

The drag state lives in the window. `view_drag_` is None, Orbit or Pan. `drag_button_` records which button started the drag, so a release of some other button does not end it. For an orbit, `drag_from_` holds the last position and each move turns the object incrementally. For a pan, it holds where the drag began. `pan_start_` keeps the move positions of x and y at that moment, so the pan is absolute from the start and does not pile up rounding. An orbit marks the document modified but adds no undo step; a drag that only turns is too fine-grained to be worth one. A pan should be one step.

The wheel needs care. Every notch changes the zoom, but a burst of notches should undo together. `wheel_burst_` is a timer that runs while the wheel turns. `endWheelBurst` closes the step when the timer lapses, and also when any other command follows, so a later edit is never merged into the zoom step. `buildViewCommands` puts the standard views and Reset view into `popup_view` and onto keys, with the actions kept in `mi_views`. It is called from `FormCreate` after the other menus. `placeToolWindows` positions the tool windows that have not been shown yet, allowing for a title bar the window manager has not drawn yet.

The test should cover each gesture. A left drag of half the view's height to the right turns the object 90 degrees, so that `rotation_matrix[8]` is about 1. It marks the document modified and leaves the history empty. Two wheel notches bring the zoom slider and label to 121, and a single undo restores 100. A middle drag right and up gives a positive x and a negative y in the move window and adds exactly one history entry. The context menu should list the standard views.